Every in-process automation server object (Calculate, Encryption) hand-writes the same IUnknown and IDispatch boilerplate: QueryInterface, AddRef/Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. It also holds its own module lock and reference count. DllGetClassObject repeats the same argument and CLSID checks in each server. The duplication invites drift between servers. Each object should supply only its members and Invoke, and the standard behaviour should be shared and tested once.

Today Calculate inherits ICalculate directly and implements everything itself. QueryInterface answers IID_IUnknown, IID_IDispatch and IID_ICalculate, with E_POINTER and E_NOINTERFACE on failure. AddRef and Release go through m_refs and call delete at zero. GetTypeInfoCount reports 0, GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND, and GetIDsOfNames forwards kMembers to idsOfNames. An m_lock ModuleLock built from ardenixModule() keeps the module alive. Encryption is a near copy. I'll move all of this into a CRTP base, DispatchObject<Derived, Interface>. It takes the ServerModule in its constructor and asks the derived class for a static memberNames() span. It uses Interface::iid for QueryInterface, so ITally-style interfaces need a static iid. A CRTP template fits better than a virtual base: the interfaces already derive from IDispatch, and a static memberNames avoids an extra vtable slot. Calculate's constructor then passes ardenixModule() to the base, memberNames returns kMembers, and Invoke stays its own.

I'll also fold the DllGetClassObject checks into getClassObject<T>(module, expectedClsid, clsid, riid, object). That helper returns E_POINTER on a null out pointer, nulls *object, and returns CLASS_E_CLASSNOTAVAILABLE on a CLSID mismatch. A test object should pin the following down:
- the factory and the object each hold a module lock;
- the three IIDs return the same pointer;
- other IIDs give E_NOINTERFACE with a null out pointer;
- the type-info results and case-insensitive GetIDsOfNames behave as before;
- destruction happens exactly on the last Release, leaving the lock count at zero.